A weight text from an indicator is read differently depending on which link brings it. The exchange file reads it with the user's locale, so digit grouping and exponents such as "1,234.5" or "2e4" pass as weights there. The fixed and configurable frames follow another lenient rule. The same text can be a green weight on one link and fail on another. I want one rule for every link: blanks around a sign, digits, and at most one decimal separator (a point or the locale's own). Any other text should show as it came, with a red lamp, and never be taken as a weight.

Today the exchange file goes through `Peso_Mostrado`, which hands the trimmed text to `QLocale().toDouble`. It accepts whatever the locale accepts: group separators, exponents, and so on. `Lectura_Intercambio` then writes that number back with `Texto_Numero` and passes it to `Leer_Peso`, keeping the original text as `peso`. The frames reach `Valor_Decimal` instead, probably through `Leer_Peso` and `KVal`. That function tries `Numero_Digitos`, then turns points into commas when the locale's decimal isn't a point. It converts by locale and, on failure, strips group separators and tries again. It rejects only texts that still do not convert and non-finite results. The result is two lenient rules that disagree, and neither matches what an indicator actually sends.

The cause is leaning on locale parsing at all. Locale conversion brings in exponents, and a group separator that is ambiguous in some locales. Take "1.234" under Spanish: it could mean 1234 or 1.234. An indicator never groups digits or writes an exponent. Any text like that is noise and should not become a weight.

So I want `Peso_Mostrado` to read a strict grammar itself. The `Numero_Digitos` fast path stays in front, since this runs on every frame. The text is trimmed of blanks around it, and one leading sign is allowed. Then come digits and at most one decimal separator, which may be a point or the locale's own `decimalPoint()`. I rewrite the accepted text as a C-locale number in a byte array and convert it with `QLocale::c()`. Finally I check the result with `std::isfinite`. I don't patch the old locale path with more special cases, because it keeps the grouping ambiguity. `Valor_Decimal` then keeps its "empty gives 0" rule and otherwise delegates to `Peso_Mostrado`, throwing the same `RuntimeError` when that returns nothing. `Lectura_Intercambio` just calls `Leer_Peso(neto, verde)`. That drops the round trip and the includes it needed, so all links share one path.

The edge cases matter. A lone "-", ".", or "+" has no digits and must fail, as must "+-5" and "5-". A second separator must fail too, whether it is "1.2.3" or "12,3.4" under a comma locale. "inf", "nan", "0x1F", "OL", blanks inside as in "12 345", and any exponent letter must all fail. ".6" and leading zeros such as "00740.1" are fine. Under the English locale, "12345,6" is no weight because the comma isn't its separator. Under the Spanish locale both "12345,6" and "12345.6" read as 12345.6. A very long digit run that overflows is caught by the finiteness check.

Other things must follow. The header comments on `Valor_Decimal`, `Peso_Mostrado`, `KVal` and `Lectura_Intercambio` need to describe the shared rule. The number-rules table changes: "1e3" is now no weight for both the shown and decimal rules, and "12.5" is now 12.5 as shown. The existing exchange test used "1,234.5" and " 1.234,5". Those become "1234.5" and " 1234,5", and its name should speak of the locale's separator rather than reading by the locale.

A new test should push a table of texts and locales through all three links. The fixed frame is `Leer_Trama_Fija` with "0000000000" flags, the configurable frame is `Leer_Trama_Configurable` with a default `Config_Trama`, and the exchange file is `Lectura_Intercambio`. For each link it should assert that `peso` is the text exactly as it came. `numero` and `verde` should both be true only for a valid weight, and `valor` should equal the expected number or 0. The test must also restore the default locale it changed.